Finding a graph node by name is meant to stay cheap while a big graph's links are resolved, but it degrades once the node list has changed without its length changing, for example when a node is replaced or the list is reordered. A name the index does not know then costs a full walk of the list, and a walk that succeeds also throws the index away. Lookups should go back to the index as soon as it is stale, without an extra walk, and must still return the right node after nodes are renamed, moved, replaced or removed.

Today FindNodeByName(FName) rebuilds NodeIndexByName only when the NodesIndexed count differs from Nodes. It trusts a hit once the node at the indexed slot is the same pointer and still has that name. On a failed check it resets NodesIndexed and falls to a linear scan. The scan also resets NodesIndexed whenever it finds the node. So with an equal count, a name that is new to the map always pays a full scan first, and the rebuild only comes on the next call. Nothing ever checks whether the list the index was built from still matches Nodes. The count is the only test.

I'll move the validated lookup into its own helper, FindIndexedNode. It returns the node only when the counts match, the name is in the map, and the slot still holds the same non-null node under that name. Any other hit resets NodesIndexed and returns null. A hit stays cheap, with no full comparison. That is sound because a graph's nodes are its inner objects, so no other node in the list can share the name. On a miss I ask a second helper, IsNodeIndexCurrent, which memcmps NodesIndexed against Nodes, guarding the empty case. If the list has changed, I rebuild right away and retry the index, and only then fall to the linear scan. The scan no longer resets the index, since a current index has already been established or rebuilt by that point. I compare the whole list only on misses, which the comments say are rare, and never on hits. The header comment on NodeIndexByName needs rewording to say the positions hold as of NodesIndexed, and both helpers need declaring next to RebuildNodeIndex.

One edge case: a node renamed in place leaves the list identical. Lookups of its new name probably keep going through the linear scan until a lookup of its old name fails the check and triggers a rebuild. They still return the right node. A test should check that after replacing a node with the same count, after a rename, and after removing a node, FindNodeByName returns the new node, the renamed node, and null respectively.